When the node pool grows by a large block (a million nodes or more), the first touch of that memory costs thousands of small-page faults. Later traversals of the linked nodes also miss often in address translation. On systems that support large pages, these big blocks should use them, so setup and walks get faster. Behaviour elsewhere must stay unchanged.

Today the block-growing routine checks `count` for overflow, then places a `Block` header directly into raw memory from `::operator new(kHeader + count * sizeof(LinkedNode<T>))`. It then resets `used` to zero, sets `capacity` to `count` and adds `count` to `total`. Nothing tells the kernel how that memory will be used, so a huge allocation is faulted in one small page at a time. I want to keep `::operator new` as the allocator, because switching to mmap would change how blocks are freed and would need matching changes in the destructor. The lighter option is to compute the byte count once and call madvise with MADV_HUGEPAGE on the memory before the placement-new of `Block` first touches it. The call is only advice, so I ignore its result.

madvise needs page-aligned ranges, but operator new gives no 2 MiB alignment. So I round the start up and the end down to a 2 MiB boundary, and I only call madvise when begin < end. Small blocks then skip the call entirely. I include sys/mman.h only when __has_include finds it, and I guard the body on MADV_HUGEPAGE so other platforms compile it to nothing, with [[maybe_unused]] on the parameters. The code needs std::uintptr_t, and I should check that <cstdint> is already included. A test can only pin down behaviour: large and small pools must allocate, walk and free the same as before. Page size is not observable.